When I switch from one project to another, the template list can come up with a row already selected. This happens when the new project's list begins with the same lines as the one I was on. A freshly opened project should show its list with nothing selected, so a leftover selection can't steer what I do next.

Today MainWindow::loadProject takes the selected name from m_projectFiles and calls m_document.openProject, reporting anything it can't read. It never touches the selection in m_projectList. The list widget probably refreshes its rows in place when the document changes. So if project a has rows x and y with y selected, and project b has rows x, y and z, y is still the current row after the switch. I'll clear m_projectList with clearNames before opening the new project. Then the repopulated list starts empty and unselected. Trying to keep or remap the selection by matching row text is not what we want here, because a different project is a different list even if its rows look the same.

The test should build exactly that overlapping case with a.l and b.l. It selects row 1 in a, switches to b, and checks two things: that the rows read x, y, z, proving the list did refill, and that currentRow is -1. I still need to check that clearNames exists on the list type and doesn't emit signals that trigger unwanted handlers during the load.